Running `tovra cluster` currently does nothing useful. It only logs "tovra cluster is not available in this build" and exits with status 1, so no input is ever read. We want the command to take its settings and do the front half of the work: check that a prefix was given, load the guides and off-target groups, assign reads to guides and group them by locus. It should report how far it got and exit cleanly, so this stage can be tried out before clustering and output exist.

Today `KivRunner` ignores its `CLI_v2::Results`, logs one error and returns 1. Users therefore can't exercise guide loading or read assignment through the real entry point. Most of the pieces already exist elsewhere: `KivSettings` built from the results, `GetGuideInfo`, `ReadOffTargetGroups` and `FileReadsByLocus`, while `AssignReadToGuide` is added to the read-assigner code. The runner only has to wire them together in order.

I build `KivSettings` once from the results. If `prefix` is empty, I log an error and return 1 before touching any files. I also return 1 when `guides.nameToGuide` is empty, because assignment has nothing to match against. I load the off-target groups up front so a bad groups file fails early, but nothing consumes them until clustering exists, so I mark them unused explicitly. `AssignReadToGuide` takes the k-mer size as a `uint8_t`, so a small helper in an anonymous namespace makes that narrowing of `settings.kmerSize` happen in one visible place. Both calls use it.

I don't want to pretend the later stages run. After filing reads into loci, I log the count of assigned reads and loci, say plainly that clustering, consensus and output are not part of this build, and then return 0. `AssignReadToGuide` throws `std::runtime_error` for read paths containing a blank. I still need to check whether the caller of `KivRunner` catches that or whether it escapes.

Tests should pin down three things:
- An empty prefix returns 1.
- A guide input that yields no guides returns 1.
- A small valid run returns 0 and reports the expected read and locus counts.